The tools write output files in place, so a failed or interrupted write can leave a truncated or half-written file where a good one used to be. Pack output, text and image commands, preview disks, portraits and snapshots should each end up either whole or unchanged.

Today OutputPlan::write creates each file's parent directory and then hands the bytes to writeFileSafely, which fills a caller-supplied reason string on failure. The other commands do the same, and the snapshot writer simply opens an ofstream with truncation. Whether writeFileSafely avoids replacing the target in place probably needs a look, but the snapshot text writer clearly does not. I want one shared write-to-the-side-then-rename helper in common, writeFileAtomically, returning a result that carries an error code and a reason. That way the pack tool and the automation host share it, and callers stop threading a mutable string through.

In this function the directory error still returns early with its own message. A failed write now reports written.reason against the file path. Every other caller of writeFileSafely has to move over too, and preview's chained writes need a starting failure for when the temporary directory is missing. Tests should check that a failed write leaves any existing file untouched and reports a reason.